Each epoch's ionosphere interpolation does more work per satellite than it needs to. For every site-satellite set that may enter a fit, the network listing copies the set pointer, its first value, its state count, its site and its satellite. Each satellite's fit then reads those copies. After that it adds its sites to the interpolator one station at a time. I want this path to be lighter on memory traffic and calls, so that each set is read from a single place. The fitted values, sites used and results must stay exactly as they are now, to the bit.

Today `fit_iono` walks the network's sets and, for each one worth keeping, pushes an `IonoEntry` into `IonoRuns`. The entry holds the set pointer, the first value copied out of X, `states`, a 0-based site and a key `g * 64 + slot`. `arrange` then scatters the entries into per-satellite runs. In `fit_iono_sat` each entry's site is looked up, shifted and placed, and filtered on reach, placement, fixed count and state count. It is then passed to `SpatialInterpAddPlaced` on its own. A single value comes from the entry's copy, and several values come from X through the set. So the same data lives in two places, and each run element is a wide struct even though the fit already reaches the set through its pointer.

Because the store is only read while the fits are made, a copy buys nothing. I plan to list plain `uint32_t` indices into `states->sets` instead. Everything the entry carried can be recovered from the set itself. The site is `ids[1] - 1`. The key is `ids[2]` and `ids[3] - GNSS_FIRST_PRN[ids[2]]`, which a small `key_of` helper covers. The state count and first index come from the set, and the values are always read at `X + (first - 1)`. `add` still receives the key so that counting needs no lookup. `arrange` needs the sets to recompute keys while scattering, so it takes `states->sets`. `fit_iono_sat` takes them as well. The index is `set - states->sets`. The runs shrink to four bytes per element, and the single-value special case goes away, since X holds the same number the copy did.

The second part is the per-station add. Another part of the project is gaining `SpatialInterpAddPlacedRun`, which is documented to behave exactly as `AddPlaced` for each station in turn, with the interpolator state held across the run. To use it, the loop must first collect places and value pointers, then add them in one call. That is only valid if adding a station does not change anything the filtering tests read. Those tests are reach, placement against the target, and the `count` compared with `states`. I believe that holds, but I will state it in a comment. The first site still starts the fit through `start_fit` before its own placement, as now. `used` becomes the run's return value, taken only when the fit started.

The buffers for places and value pointers go into `InterpRoom`, next to the existing reused vectors. They only grow, so a steady epoch does not allocate. A failed resize returns `KXMVO_NO_MEMORY`. A place is written directly into the next free slot, and the counter advances only when the site is accepted, so a rejected site's slot is simply overwritten. Fetching `interp_room()` inside `fit_iono_sat` is fine, because `fits` and `values` are distinct members that are not resized there. I should still check that nothing else uses the room during a fit.

I considered keeping the copied first value as a shortcut for single-value sets. But the fit now reads each set anyway for the site and state checks, so the value is right beside it. A second source would only risk the two drifting apart.

The interpolator's test should pin down that a run equals one-by-one adding, bit for bit. It should cover every order, one to three values, the variance powers, both history settings, explicit and default factors, a station at the target, stations without values, and more stations than the history's first room. The returned count must equal the per-station successes. At this level, the results of the ionosphere fits should match those of the current code exactly.